The same check appears in three decoders in slightly different forms: every byte of a block that no layout field covers must hold a fixed filler value (0 or 0xFF). Two copies index past the buffer if a field runs beyond the block end or the file is short. I want one shared, bounds-aware check so every decoder reports filler problems consistently.

Right now dumpPg calls a local helper, unusedBytesAre, which marks the bytes that fields cover and then tests the rest against 0xFF. It stops at both `end` and the file size, but it can only look at a part that starts at offset 0, and it returns a bool, so it never says which byte is wrong. decodeType10 and dumpBank1 each repeat the same loop inline. Those copies mark `f.offset + i` without checking it against the array size. They also read `bytes[b + i]` or `b[i]` without checking the file length. Both of them report the first bad offset, counted from the start of the block.

I'll add one function, uncoveredByte, next to byteSum, and declare it in the shared header. It takes a base and an end and returns an optional offset counted from the base. It clamps field marking to `end` and stops at the end of the file. dumpPg calls it with base 0 and only checks has_value(). The other two decoders keep their messages and pass in the offset they get back. The test should cover these cases: differences only in covered bytes, reporting the first of two bad bytes, a part that runs past the file, and a nonzero base whose offsets stay relative to that base.